There is no way today to draw a 2D mesh as filled, colour-contoured cells. Every 2D mesh kind should be drawable this way: regular, rectilinear, curvilinear and polar grids, plus indexed, triangle and quadrangle meshes. A filled representation also needs to pick the right drawing path for whichever mesh it is given.

The filled representation gets an arbitrary PbMesh2D, but each mesh kind stores its geometry differently. The rectilinear grid keeps per-axis coordinates, the regular grid uses a box and steps, the curvilinear grid keeps row blocks, and the polar grid uses radii and angles. The filled builder therefore needs the concrete type. I add a virtual meshFilled(PoMeshFilled*) to PbMesh2D with an empty default, so a mesh kind with no override simply draws nothing. Each mesh overrides it to call back the matching builder, for example paralCartGridFilled(this) here for PbParalCartesianGrid2D. I prefer this double dispatch to a switch on a type query inside the node, because each mesh class then names its own builder in its own override.

A null node is ignored. PbQuadrangleMesh2D and PbTriangleMesh2D override the PbIndexedMesh2D version, so each one reaches its own builder. Each header needs the override declared. PoMeshFilled has to be registered in initClasses. A test should check that each mesh type calls its own builder method.